When a file's cluster chain links back to a cluster it has already passed, and does so well inside the file's recorded size, a read should stop where the chain repeats. It should return each cluster before the repeat exactly once, then give the disk-error result with ERR_FAILED as the last error. It must never hand the same cluster's bytes back a second time, whatever read size the caller uses. Today this case is probably not caught, so a damaged FAT can quietly give back duplicated data as if it were the file.

An existing test, AChainThatLoopsEndsTheReadWithADiskError, already ends a looping chain with a disk error. What I cannot trust is the case where the loop closes inside the file's size. A guard that only trips when the chain runs past the size, or only counts links against the cluster total, would let the reader walk back over clusters it has already delivered. It would hand that data out again until the byte count ran out. I still need to check how the read path in KaLu_fread follows links. The likely fix is to refuse any link that points at a cluster already visited in this walk. A bound that only checks "not past the size" cannot tell a repeat from a real next cluster.

To pin this down I build a five-cluster file with mcopy and collect its chain through getFatEntry. I assert there are five links. Then, for every link except the last, I point it at each cluster at or before it, including itself, using setFatEntry. After each read I restore the link to chain[from + 1] so the cases stay independent. At the end, libRead at 512 bytes must return the whole file, which shows the mending worked and that the guard does not fire on a healthy chain.

Read sizes matter. I use 512, 9216 (which spans cluster boundaries unevenly) and the whole file. With 512-byte calls the reader should return exactly (from + 1) clusters of 4096 bytes before failing. With larger calls a partial chunk may be dropped when the error lands mid-call. So for those I only require at most that many bytes, in every case a prefix of the original pattern. That prefix check is what catches a cluster being handed out twice.

Every case must end with the short read returning -2, with KaLu_getLastError reporting ERR_FAILED and KaLu_fclose still returning 0. The handle has to stay closable after the error.